When a grid cell holds more text than the in-place edit box can take, opening the editor and leaving it untouched (with Return or Escape) cuts the cell's text down to what the box held. An edit that changes nothing should leave the cell's full text and its unmodified state intact.

Right now CInPlaceEdit::EndEdit always hands text() to the owner through Notify. The box holds at most maxLength() characters of the cell's text, so an overlong value gets clipped when it is loaded. Ending the edit then reports the clipped text, and the grid probably stores it and may mark the cell modified even though the user typed nothing. The editor already keeps the starting text in m_sInitText. So when isModified() is false I can report that instead of text(). I prefer this to raising maxLength, which would only move the limit. It also avoids comparing strings in the grid.

If the user does type into a long value, the truncated text still goes back. This change is not meant to handle that case. The test should set a 40003-character value ending in "end", open the editor, and close it with Return and then with Escape. Each time it should check that the text comes back whole and that IsModified stays false.